One test file keeps a private helper that dumps the whole contact book, every field of every contact joined by '|' and ordered by number. Other tests that check an import or export need the same snapshot and would have to copy it. On the product side, two places build the same "contacts, or only the members of these groups" query. I want one shared book dump for every test to use, and one shared contact-selection query, so the tests and the export code can't drift apart. Behaviour and test expectations stay exactly as they are now.

Today the import/export test file defines `book(Database &)` in its anonymous namespace. It selects Nominativo, Numero and eight optional columns from tab_destinatari, wraps each optional one in COALESCE(..., ''), orders by Numero, and joins the ten fields with '|'. The CSV, vCard, encoding, refusal and round-trip tests all compare against that string list. Nothing about it is specific to this file. It is simply the canonical picture of the book after an operation, and any other test touching imports or exports would have to duplicate it.

So I'm moving it into the shared test support, next to `TestEnv` in `brio::test`, declared in the support header with a short comment about what it returns. I'm also giving it a clearer name, `bookRows`, because a bare `book` at namespace scope in a shared header says too little. The body stays word for word the same: the same ten columns, the same COALESCE wrapping, the same ORDER BY Numero, the same '|' separator. That matters because every expected literal in the tests depends on the empty trailing fields and on that ordering. In the test file the local helper goes away and every call site switches to `bookRows`, including the round-trip comparison `bookRows(to.db())` against `bookRows(from.db())`.

The product side has a matching duplication. `contactsOf(db, groups, columns)` lives among the command helpers after `groupIds`. It builds "SELECT columns FROM tab_destinatari", adds a WHERE IDDestinatario IN (SELECT ID_Membro FROM tab_membri WHERE ID_Lista IN (?,...)) when groups are given, binds the ids from position 1, and orders by Nominativo COLLATE NOCASE, IDDestinatario. `writeContactsCsv` assembles nearly the same statement by hand, with its fixed column list. I'm moving `contactsOf` next to the CSV writer and having `writeContactsCsv` call it with its ten columns. I prefer that to leaving two copies of the group filter, where a fix to one would silently miss the other.

What has to move with it: `contactsOf` needs a declaration in the header the command code already includes for `writeContactsCsv`, so the callers that relied on the old definition still compile. I need to check that no other translation unit has its own `contactsOf` that would now clash. I also have to compare the ORDER BY and the rest of the SQL `writeContactsCsv` used with what `contactsOf` produces. If the exporter's row order shifts, the CSV bytes change, even though the round-trip comparison sorts by number on both sides and wouldn't notice.

Edge cases are the ones the query already handles. An empty group list means no WHERE clause and no binds. A contact in two selected groups appears once, because of the IN subquery rather than a join. Placeholder count and bind positions have to stay in step, and since the marks list is sized from `groups.size()` and binding runs from 1 to that size, they do.

For tests, the existing ones are what pin this down: the imported-count messages, the exact `bookRows` lists with their empty fields and accented names, the refusal case that must leave only the pre-existing "Già in rubrica" row, and the export-then-import round trip for all contacts and for a single group such as "Amici". If any expected list changes after this, the refactor has altered behaviour and needs fixing rather than the expectation.